Reading a text file loads every byte with no upper bound. A huge file, or a device or pipe that never ends, can exhaust memory or hang the program. Such reads should stop at a size limit and report clearly that the file is too large, so users are not left with a plain "can't open" message.

Today readFileBytes copies the whole stream into the string through istreambuf_iterator and gives only a bool. The only failure a caller can see is "could not open". Nothing bounds the size. A device or pipe reports no size, so asking the filesystem for a file's size up front can't be trusted. The read itself has to count. I'll read in fixed chunks and stop once the buffer passes the limit by even one byte. In that case I clear the buffer and release its memory. The bool becomes a three-way result: Ok, OpenFailed and TooLarge. The limit is a parameter that defaults to kMaxTextFileBytes from core/limits.h, which probably holds the shared limits and needs a check. Because the return type changes, every caller has to be updated, including the append path that only peeks at the last byte.

readTextFile needs its own TooLarge result so the load and ExprF paths can name the limit instead of reporting an open failure. A bad stream still maps to OpenFailed. Tests should cover a file of exactly the limit, which should read Ok. They should cover a file one byte over, which should give TooLarge with empty bytes. They should also check that a directory gives OpenFailed.